The compare-window test that checks typing is ignored and editing waits while a comparison runs justifies itself by a timing guess: too many paint requests for a few events to finish. That is fragile and misleading. Ground it in what actually keeps the comparison busy, and share the odd-bytes input with the exit test.

Today WhileComparingTypingIsIgnoredAndEditingWaits builds a 65536-byte buffer with every odd byte set to 1 and compares it against zeros. Its comment says there are far more paint requests than the test's events can carry, so the comparison is still running. That ties the test to event throughput, which can change with any scheduling or batching tweak. As I understand it, the comparison keeps hold of the files until its summary is closed, so the test holds no matter how many events run. I still need to confirm that in the compare code before the comment says so.

ExitTest's EveryWindowClosesWhenAllAgree builds the same odd-bytes buffer by hand. So I'll add a static OddBytesSet(size) to CompareGuiTest and call it from both tests, rather than keeping two copies of the loop. The assertions stay the same. The test should still show that keystrokes are dropped and that edits wait for the files to be released, not for a race to be won.